Opening the patient card is slow on a large database. Every tab builds and fills its list as soon as the card opens, even tabs the user never clicks. The clinical tabs and the documents tab each create their grid in the constructor. A card with many tabs therefore pays for every list up front. Each tab's list should instead be built only when that tab is first shown, or when code asks for the grid.

The buttons should still work before the list exists. Keyboard focus order should stay as it is, with the list coming right after the tab's buttons.

Today ClinicalTab's constructor does all the setup work. It lays out a QVBoxLayout, puts in the "Kayıt Ekle", "Değiştir" and "Kayıt Sil" button row through makeButtonRow, and then calls makeListGrid. If kind.overdueInRed is set, it installs a row-colour callback that paints a row red when its TARIH date is before session::today() and the status field differs from the expected value. Finally it adds the grid under the buttons. DocumentsTab has the same shape. So opening the card runs makeListGrid for every tab, and that is probably what fills each list's data.

I want one base, ListTab, that holds the shared layout and makes the grid on demand. Its constructor takes the button specs, builds the row and adds a stretch where the grid will go. It keeps a reference to the last button widget in the row. Subclasses override a pure virtual makeGrid(). The public grid() builds the grid the first time it is asked for: it swaps out the placeholder stretch, adds the grid with stretch 1, and calls setTabOrder(lastButton_, grid_). Without that call, a late-made widget would land at the end of the window's focus chain. showEvent calls grid() so that showing the tab builds its list. I considered putting the laziness inside each tab separately, but the clinical and documents tabs are nearly identical, so doing it once in a base keeps both in step.

ClinicalTab's makeGrid uses the stored kind_ rather than the constructor's argument, because the grid is now built later. The row-colour lambda keeps capturing this and reading dataset_ and kind_, which are members, so it still works when called later. The tricky part is changeRecord and removeRecord. Both ran grid_->currentSourceRow() and could now be reached before the grid exists; a button press on a hidden tab is unlikely, but code can call them directly. They must not force the grid into being just to read a row. I add followFocusedRow(), which goes through madeGrid() and moves dataset_ to the focused row only when a grid exists and its row is not negative. Otherwise the dataset stays on whatever row it is already on. DocumentsTab's removeDocument gets the same guard. Its addDocument does need the view, so it calls grid().

Other changes follow. Both headers drop their own grid_ member and their const grid() accessor, since grid() is now a non-const method of the base. Both include the new list_tab header. The layout includes and widgets/buttons.h leave the .cpp files. Any callers that used the const grid() accessor probably still compile against the base's non-const grid(), but that needs a check.

A test should pin down several things. No grid exists until the tab is shown. Showing the tab creates exactly one grid, and it sits below the buttons. Tab order goes from the last button to the grid. "Değiştir" and "Kayıt Sil" act on the current row without building the grid. Overdue rows still render red. The card benchmark should now count a list as open rather than filled.